The C++ sources no longer follow one layout. Some end-of-namespace comments use two spaces before `//` and others use one. Lines wrap at different widths: short calls are split over two lines while longer ones run past the usual limit. Include blocks are not sorted. In the icon-drawing code, a loop nested under a brace-less outer loop sits at the same indent as that outer loop, so it reads as a sibling rather than a child. All sources should follow one consistent, tool-enforceable style, with no change in behaviour, so that reviews show only real edits.

This file paints the program icon, the splash pixmap and the view-mode glyphs, and picks an icon theme. Several things in it disagree with the style the rest of the project is converging on. The closing namespace comment has two spaces before the slashes. The "FTP client" `drawText` call is wrapped even though it fits on one line at the wider column limit. The candidate list in `ChooseIconTheme` is wrapped inside the braces rather than after the colon. The worst case is in `ViewModeIcon`. The outer `for (QIcon::Mode mode ...)` has no braces, and the inner `for (int size ...)` loop starts at the same indent as the outer one. Its whole body, including the `switch` on `glyph`, is one level too shallow. A reader can easily take the size loop for a separate statement that runs after the mode loop instead of inside it.

The cause is hand formatting with no agreed rules. The other files show the same drift: unsorted includes in the main frame and connect dialog sources, two-space trailing comments in the history and local-place headers, and long `AddCommand` and `setWhatsThis` calls that either overrun or wrap too early. I want to settle on one formatter style: single-space trailing comments, a column limit of roughly 120, sorted includes, and consistent continuation indents. I then apply it everywhere in one pass, so later changes are not cluttered by unrelated whitespace edits.

I am deliberately not restructuring `ViewModeIcon`. One option would be to add braces to the outer loop, or to pull the per-size painting into a helper, which would make the nesting obvious by structure instead of by indentation. That is a code change, though, and this pass should be whitespace-only so that it is trivially reviewable. Reindenting the inner loop under the brace-less outer `for` already shows the real control flow. The loop still paints every size for both `QIcon::Normal` and `QIcon::Disabled`, and it still calls `icon.addPixmap(pixmap, mode)` once per pixmap. The comment about the disabled state stays where it is, above the outer loop.

The edge cases are all about not changing meaning by accident. The brace-less nested loops are one. The `switch` cases with nested brace-less `for` loops in the `SmallIcons` branch are another. Each `break` has to stay attached to its case. Moving a closing brace during reindentation could silently pull the `painter.end()` and `addPixmap` calls outside the size loop, so I check that they stay at the end of that loop body. String literals such as "FTP client" and "Version %1" must come through unchanged. The same goes for every numeric coordinate in the glyph drawing, because the icons depend on them exactly. In `ChooseIconTheme`, the order of "Adwaita", "breeze", "oxygen" and "Tango" matters, since the first installed candidate wins. Reflowing the initializer list must not reorder it.

Beyond this file, the same style has to be applied consistently to the other sources and headers. That includes the reordered includes in the main frame and connect dialog, the re-wrapped `AddCommand` declaration and calls, the `Computer()` lambda and the arrow polygon in the icon helpers, and the damaged-settings file name expression. Include reordering is the one step that could in principle matter, if some header relied on another being included first. Sorting "app/", "dialogs/", "operations/" and "settings/" alphabetically should be harmless, but the build will confirm it.

For verification, the project must still compile cleanly. Nothing about the behaviour should move: the view-mode icons should still be built for sizes 16, 24 and 32 in both modes, the splash text should be unchanged, and theme selection should follow the same order. Any existing tests should pass untouched. The most useful extra check is that the formatter, run again over the tree, reports no further changes, so the style stays enforced from here on.